The command-line test for `--record` misses the case that matters most: when `--record` is followed by another option, as in `--record --fullscreen`, that option must still take effect rather than quietly becoming the record folder. The test also loops over argument lists, so a failure doesn't show which case broke, and it checks `--daily`, which has nothing to do with recording. I want a shorter, flat test that sticks to `--record` and pins down these cases.

Right now `RecordTakesAFolderOnlyWhenOneFollows` runs two loops. The first covers `{"--record"}` and `{"--record", "--fullscreen"}` and expects `DataFolder` with an empty `recordFolder`. The second covers `{"--record", "runs"}` and `{"--record=runs"}` and expects `Folder`, `"runs"` and no `watch`. A loop failure in gtest reports only the assertion line, not which vector was in play, so I'll write each case as its own statement. The bigger gap is that the `--fullscreen` case only shows the record mode stayed `DataFolder` with an empty `recordFolder`. It never checks that `fullscreen` was set. If the parser consumed `--fullscreen` and dropped it, the test would still pass. Asserting `beforeAnOption.fullscreen` closes that hole.

I'm also folding the separate-argument folder form into the existing case with a trailing run file. Asserting `Folder`, `"runs"` and the `watch` path there covers the separate folder and the desktop-entry file in one go. The `=` form keeps a check on `recordFolder`. I'm dropping `--daily` from this test because it is off topic. I should look at whether another test already covers that flag, and add one if not. The same trimming of redundant assertions probably fits the scale-fitting test elsewhere. Its checks on `LargestWholeScale` may need a home if nothing else exercises them. The test should pin three things: a bare `--record` gives `DataFolder`, a following option is still read, and a following plain argument becomes the folder while a later file becomes `watch`.